In the message list, the "Date" column is always 120 pixels wide. With a larger desktop font, that is too narrow for a date plus a time, so the time gets cut off. The column should open wide enough to show a full date and time in the current font, and never narrower than it is today.

Right now setModel sizes the four header sections from a fixed table of 200, 250, 120 and 60 pixels. The 120 for the date column works for a small font at 96 dpi. It does not follow the widget's font, so bigger fonts truncate the time. I want the width to come from the text itself. I'll build a representative sample with TexteDate(EncoderDate(2000, 12, 28) + EncoderHeure(20, 58, 58)), which has two-digit fields and wide-ish digits. I'll convert it with VersQString and measure it with fontMetrics().horizontalAdvance. Then I add the style's PM_FocusFrameHMargin on both sides plus a little slack for cell padding.

I keep the 120 as a floor with std::max, so small fonts get exactly the old layout. The other three widths are untouched. The test needs to change accordingly. It should still check columns 0, 1 and 3 exactly. For column 2 it should check two things: the width is at least 120, and it is strictly greater than the measured width of that same sample date text.